Several editor tools, namely the time, key, random, script-clean, count and compare triggers, cannot place their nodes today because the tool-to-node mapping does not know about them. Selecting one of these tools in the editor should create the matching node, just as the dummy, disable, delay and chopper tools already do.

KindFactory maps a tool id to a static krEditNodeFactoryOf instance and returns its address. Ids it does not recognise fall through the switch, so the new tools have nothing to produce. The node classes for these kinds probably live in the flow, logic/value and count/compare node headers. I need to include krEditCountCompareNodes.h and krEditLogicValueNodes.h next to krEditFlowNodes.h.

I am keeping the existing pattern of one function-local static factory per kind plus a case per tool id, rather than building a table or registry. It matches the code that is already there and avoids reworking the factory plumbing. The ids are 9 for count, 42 for compare, 8 for time, 14 for key, 15 for random and 34 for scriptClean. None may collide with the existing cases such as 7 and 10, since a duplicate case label would not compile. I still need to check that these numbers match the tool button ids used elsewhere. A test should check that each of these ids returns a non-null factory that creates the expected node type, and that the existing ids still map as before.